Two commands in this file are inconsistent with the rest of the program. Pressing Escape in COPY throws away every copy already placed, while other step-by-step drawing commands keep what they drew before Escape. The image-insert command also accepts any typed rotation angle, including huge or non-finite values that leave the image's corners unusable. COPY should keep the copies made before Escape, and the image command should refuse angles beyond one turn either way and ask again.

In cmdCopy, a cancel at the second-point prompt walks back through every copy transaction with tm.abortTransaction(), so the drawing ends up as if the command never ran. That made sense once, but commands that draw step by step now keep what they drew before Escape, and COPY should behave the same way. The fix is to end each open transaction instead of aborting it, using the same count loop. Each copy then stays, and U probably takes it back. I'm keeping the loop rather than changing how the transactions nest, so the change stays small.

In cmdImage, getAngle's result goes straight into the image definition. A typo such as a huge number can turn the corners into non-finite values. I'll wrap the prompt in a loop that resets angle to 0 on each pass, treats kNone as 0, returns on kCancel, and accepts the angle only when std::isfinite(angle) holds and fabs(angle) ≤ 2π. Otherwise it prints the range message and asks again. Exactly ±2π is allowed. A test should pin down that copies survive Escape and that an angle outside one turn is re-asked.